The export command writes vCard 3.0 and 4.0, CSV, LDIF and mutt alias files, but it cannot write the web page of today that the converter already makes. Users who want that page alongside the other exports, or as part of a batch export run, have to go through a separate path. I want "html" as an export format, selected as "--export html", written with the ".html" extension. Its date should come from the run's options when one is given and otherwise be today's local date. Progress reporting should work for it just as it does for the other formats.

Right now ExportContacts reads the books into one ContactBook and switches on the format to call one of the writers. It wraps the sink in a counter that reports progress once per piece. The counter skips the pieces that come before the first contact, and that skip is 1 for CSV, because of its header, and 0 for every other format. The page has nothing to hook into: the enum has no HTML entry, there is no row for it in the ExportFormats table, and the function has no way to be given a date.

I'll add kHtml to the enum, plus a table row with the name "html", the extension ".html" and a short description. Then a switch case that calls WriteHtmlPage with the book, a date and the sink. The date arrives as a new trailing std::optional<CalendarDate> parameter that defaults to nullopt. That way existing callers compile unchanged, and the export run can pass options_.date through, which keeps tests deterministic. When it is empty I fall back to TodayLocal().

The page writer emits its head first, then one piece per contact, then an end after the last. For progress, before_first becomes 1 for HTML as well as CSV. The closing piece arrives after every contact has been counted, so it probably pushes the reported count one past the total; the HTML writer's pieces and the progress callback's clamping still need a look. The fuzzer should pin down that an HTML run gives contacts plus lists plus two pieces, one script after the body, only the page's own elements, and that every "&" starts an entity. The command-line test should check that "--export html" parses to kHtml.